In the mod list, each row's ON and BI switches look like stock JUCE text buttons. They use the proportional font, and the label may show in the stock text button's blue. The other small switches in the editor use a violet face while on and the theme's mono bold label. These two should look the same so the panel reads as one design.

Right now ModListView's RowEditor gives onButton and bipolarButton only their text and clicking-toggles-state, plus a component ID on onButton. They fall back to the default LookAndFeel, so the background and label come from LookAndFeel_V4 and the font is proportional. The editor's other small switches already go through a shared painter, paintLabelledButton, which takes the toggle state, a colour, hover and press, and the label. So I'll give the view a small LookAndFeel_V4 subclass. Its drawButtonBackground calls paintLabelledButton with OmbrivaleTheme::violet and the button text, and its drawButtonText is empty so the label isn't drawn twice. I prefer this to a custom Button subclass because the RowEditor fields stay TextButtons and the attachments keep working unchanged.

A LookAndFeel must outlive the components using it. I'll declare switchLook before the editors array so it is destroyed after them. I'll also stop both switches from taking keyboard focus, so Return and Space stay with the fields. TableStepButton gets the same focus fix. The test should snapshot both toggle states. It should find the bright label colour while on and the grey one while off, and never the stock blue.